When the column-width notice in the stretch part reaches a point where the owner is told something (the library scrolling its widths, the end of sizing a column, or the owner's say over whether sizing may start at a line's border), the owner's handler can free the grid. The code must then stop touching the grid at once, leaving the drag state untouched, so that work after the handler returns does not run on a freed grid.

In the stretch part, ColWidthsChanged probably goes on after each outward call: it finishes the sized-line bookkeeping and clears the drag record. The veto's Check also goes on after asking the owner whether sizing is allowed at a border. If a handler frees the grid at any of these points, what runs next touches freed memory. The other parts (wheel scrolling, mouse release, cell-select check) are getting the same treatment, so I follow their pattern: after each outward call, check whether the grid is gone and return right away. I do not try to make the steps ordered so nothing follows a callout, because that would change the order the owner sees things in.

The test seeds a drag with ClickedCol 1, ColWidthBefore 40 and ColSized set. It then frees the host at "library widths" and again at "end col 1". It checks that the last log entry is the freeing step and that the drag record still holds its column. A second check frees the host at "allow" and expects Check at x = 3 * 64 + 1 with gsColSizing to return false, since a freed grid must not go on to size.